The TapeShrink test that cuts the TZX file during reading has branching inside its line callback and a long inline expected-lines list with awkward formatting. It should be flatter and easier to read, and still check exactly the same behaviour.

Right now the callback passed to convert_tzx_to_tap opens an if block. On the first reported line, while lines is still empty, it truncates the file at cut and uses EXPECT_EQ to check that truncate returned 0. The final comparison builds the expected vector inside EXPECT_EQ, and the wrapped braces and the trailing << cut sit on separate lines. The test is correct, but it carries a branch in the callback, and the assertion is hard to scan.

I plan to fold the condition into a single EXPECT_TRUE of !lines.empty() || truncate(path.c_str(), cut) == 0. Short-circuiting keeps the truncate call limited to the first line, as before. Later calls see a non-empty lines and pass without touching the file. The cost is that a failing truncate no longer prints its return value, which I accept for a setup step. I'll also pull the two expected messages into a named const expected so the EXPECT_EQ with << cut fits on one line. The checks on lines and on the tap file not existing stay exactly as they are, so the test pins down the same outcome.